The same try/catch ladder that turns escaping exceptions into an error report is copied into both the Windows window class and the Qt window interface. Keeping two copies in step is error-prone: the rule that the program's own errors keep their whole message, NUL included, must hold in both. One shared definition is wanted.

Today each reportErrors template runs the handler. It catches Exception and passes error.Message() to HandleException, so a NUL the user typed survives. It catches std::exception and passes what(). Anything else becomes "Unknown exception". The Win32 header and the Qt interface hold identical bodies. If one copy changes, say a new exception type gets its own branch, the other silently diverges. I'll move the ladder into a free ::reportErrors in a new shared header that takes the handler and a reporting callback. Each member template then only forwards the handler and a lambda that calls HandleException. A base class holding the logic would be tempting, but the two classes don't share a hierarchy. A callback keeps the shared code free of both window systems.

Both headers then include the new header instead of errors.h and drop <exception>. That means the tapplication source, which probably relied on errors.h arriving through a header, now needs to include it itself. Other files may rely on that too and still need a look. A test should pin down that an Exception with an embedded NUL reaches the callback with its full length. It should also check that std::exception yields what() and that an unknown throw yields "Unknown exception".